The application has no way to work with controller images. Users want to save an image, restore it, view it, and compare two images. They want this from the main window and from the command line, so that a controller's state can be backed up and inspected like its configuration already can.

The main window class owns a set of dialogs and windows: the port dialog, the COM settings, the progress window and the fatal dialog. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor that returns a reference. Nothing here covers images yet. The command-line side is growing SaveImage, RestoreImageCommand, ViewImage and CompareImages handlers, and those probably need somewhere to reach shared image UI and state. So I am adding an ImageMenu object to the window the same way. It gets a forward declaration, an m_imageMenu member defaulting to nullptr, and an Images() accessor next to ProgressWindow(). I am following the existing pattern and not inventing a separate owner.

The accessor dereferences without a check. The constructor has to create m_imageMenu before anything calls Images(), and that still needs wiring in the source file. The ImageMenu class itself and its menu entries still need writing too. A test should confirm that Images() is valid right after the window is built, and that each command handler reaches it without a null dereference.